Titles, pop-up messages and the clock layer are split oddly between the engine and the overlay. Today the overlay's title-and-messages hook decides the whole title phase itself and hands back just a number. The engine cannot know what text was drawn or where it landed, so it cannot seed dots on the letters on its own terms. The clock layer is painted every frame whether or not it is on. The overlay should only draw white text into the frame and report where it went. The engine should own messages, titles and the clock settings, so each host behaves the same.

Right now FrameOverlay::TitlesAndMessages(engine, beforeEmission) is called in step 9 of StepFrame, and its return value goes straight into m_text.m_nTitlePhase. Emission only runs when that phase is 0, so the overlay effectively runs the title state machine. PaintClockLayer is called in step 16 whenever an overlay exists. Nothing gates it on whether the clock is switched on. The clock's placement, face and size live wherever each overlay keeps them.

The cause is that the interface is too coarse. An int phase tells the engine nothing about which message was shown, which pixels are lit, or the bounds it needs later. So message choice, typed letters and the clock's hourly slide cannot be engine logic. I am narrowing the overlay to a drawing primitive instead. DrawLetters takes the text, a LetterMode and a column, draws in white into the current frame so CDrawWnd can read the lit pixels back, and returns a TextBlock in canvas pixels: rows counted from the top, right and bottom exclusive. An empty block means nothing could be drawn, which covers the stub overlays and a missing font. LetterMode's values stay 0 and 2. They are probably chosen so persisted or legacy style numbers map directly, so I keep them as given rather than renumbering. The "\r" line break is accepted both as the two-character escape and as a real carriage return, because stored messages may hold either. The column range is 0..6, seven letters across the canvas.

The clock settings become a ClockLayer struct owned by the engine, holding on, face, the centre as canvas fractions, and size as a fraction of canvas height. StepFrame then calls PaintClockLayer only while m_text.m_clock.on. The step-9 call goes away, and the engine will drive m_nTitlePhase itself through the new SetMessages/GetMessageText/LettersActive surface. Both test and start-image overlays must switch to the new signature and return an empty block. I need to check that the TitleOverlay test's `title` field is still meaningful once the phase no longer comes from the overlay. It probably needs rewriting against engine-side state.

Tests should cover these points: PaintClockLayer is not invoked while the clock is off. An empty TextBlock leaves no letter dots and does not block emission. Empty() treats zero-width or zero-height blocks as empty. ClockTick at 3595 seconds stops the pattern.